The rewrite tests on real demos only check that a single edited field reads back and nothing else changes. Nothing runs every field encoder against every real value, or re-emits every string-table entry. I want a test in which a rewriter hands back every entity and baseline value unchanged and marks every string-table entry as changed. The output must then decode to the same ticks, entities and string tables as the input. Baselines are the exception: their bytes may differ, but they must decode to the same values. Without this, a lossy encoder or entry writer would go unnoticed.

The existing `ASetFieldReadsBackEverywhereAndNothingElseChanges` test exercises one field path through the writer. Everything else stays on the copy-through path, so most encoders never write a real value. A rewriter that returns `current` from `rewrite_field_value` makes the writer re-encode every value it visits, in entity updates and baselines alike. A rewriter that sets `entry.changed = true` in `rewrite_string_table_entry` forces every entry to be written again. If the round trip is exact, nothing observable changes, which makes a strong oracle with no expected values to maintain.

I'll write this as an `Echo` rewriter with `kAll` interests. It counts the values and entries it sees, so the test can prove it really ran at scale. I'll require more than 10000 values and more than 100 entries; otherwise a silent "no interest" regression would pass trivially. The checks are that `dump` of input and output give identical tick sequences, and that `expect_same_entities` and `expect_same_string_tables` hold between the writer's parser context and a fresh `read_everything` of the output.

Baselines need care. The instancebaseline table gets re-encoded from decoded state, and binary blocks come back as the text the reader made of them. So byte equality of the user data is the wrong test there. I'll read the original demo and swap the echoed baseline table into its slot, keeping the original aside. The table comparison then covers every other table exactly. For each baseline entry I'll decode both blobs with `read_entity_fields`, using the serializer from the original's class list, and compare the two states with `expect_same_state`. Entries whose key gives a negative class id, or that have no user data, are skipped. To keep the loop from quietly skipping everything, I'll require more than 20 compared baselines. This needs `entity/entity_reader.h` for the decoder and `read_entity_fields`.

The echo also stresses the writer's bookkeeping. Every visited field now produces a `FieldRecord`, and today each record carries a `std::shared_ptr<const std::string>` name. That is an allocation and a refcount per value across every update and baseline. I'll change `FieldRecord::name` to a plain `const std::string*`. It points into the serializer's name cache, or, for paths the name lookup does not reach, into a new `unnamed` set on `EntityRewriteWork`. `field_name_or_path` takes that set and interns the path text there, and `rewrite_baseline` stores the pointer directly instead of moving a shared pointer.

An `unordered_set` keeps node addresses stable across inserts, so pointers into it stay valid for the life of the work object. The serializer cache probably outlives any single update too, though that is worth confirming. Since the pointers live in `records`, which is rebuilt per update, nothing should dangle as long as neither owner is destroyed mid-run.

The test has to pin down a few things. Equality must be exact for ticks, entities and all non-baseline tables. Baselines must be equal after decoding, not byte-for-byte. The count thresholds must show that the echo touched real volume. Because it is parameterised over `demo_paths()`, each real demo gets the same checks.